The engine benchmark's iteration floor ("it.fl") treats every case the same, including the moment-curvature table cases. When a table is present, the real engine also has to find each iterate's bending moments and detect the elements whose stiffness changed. The floor does none of that work, so its ratio against the engine overstates the engine's overhead for the table cases. The floor should count that least necessary work. Separately, on a busy machine the fixed number of rounds may not be enough to get a clean best time, so the engine table needs a way to run more rounds.

Today `IterationFloor` factorises once and then, per iteration, runs the fused sweeps. The forward sweep forms each node's residual from the curve force, pressure error and relaxed correction. The backward sweep settles each deflection, tracks the displacement error and the largest deflection, and looks up the curve force at that deflection. That is the whole floor, whatever the table. But for the Elastic and Yielding tables the engine must, per iteration, also work out the bending moments of the iterate and decide which elements left their piece of the moment-curvature table. So for those rows the floor is missing work the engine cannot avoid, and its ratio to the engine looks worse than it is.

I want the smallest honest model of that extra work, not a copy of the engine's update. That is one pass down the pile per iteration. At each node I take the soil force, keep a running force and moment (the moment stepping by force times the previous element's length from `problem.elementLength`), and test the moment against the window of its piece with two comparisons. I leave out rebuilding the stiffness or refactorising. Those are the engine's real, variable costs, and the rebuilds column already reports them. Adding them to the floor would hide the very thing the ratio should expose.

I give `IterationFloor` a `window` argument: the yield moment in kN·m, or 0 for no table. The caller maps Elastic to 2000 and Yielding to 700, and anything else to 0, so the no-table rows keep exactly the timing they have now. The bounds go in their own `lower` and `upper` arrays of n entries, set to minus and plus the window and made before the clock starts, like every other array the floor uses. The count of changed nodes and the final moment feed `sink`, so the compiler cannot drop the loop. The soil force at a node is its `soilForce` plus `start` plus `inc` times `k`, minus `load`, matching the terms the sweeps already use. The first node has no element above it, so I only step the moment for i > 0. The comparisons go through bitwise `|` and add into an int, which keeps the pass branch-free.

The header help text for it.fl needs a note that with a table it also includes the moment pass. The doc comment on `IterationFloor` should say the same and explain the window.

For the busy-machine case I add `--rounds N`, which multiplies the per-size repeat counts: 5 at 5,000 nodes or more, 7 at 2,000 or more, 11 otherwise. It defaults to 1 and is clamped to at least 1 through `std::max`, so a missing or bad value cannot turn off the runs. The parser consumes the following argument, and only when one exists. The loop then checks the number itself against the other flags too, but a number cannot match any of them, so it cannot be mistaken for a flag. The usage comment gains the option. I should check that `<algorithm>` is already included for `std::max`; `std::min` is already in use, so it probably is.

To test, I would run without a table and confirm it.fl barely moves. With Elastic and Yielding, it.fl should rise a little, by roughly one linear pass per iteration, and the engine's ratio should drop correspondingly. Running with `--rounds 3` should take about three times as long and give best times no worse than a single round.